When the settings store cannot be written, a read that fails looks exactly like a note that was never written: both come back as empty text. Code that saves notes can then write over a note it never showed. A failed read must be distinguishable from nothing stored. A store that cannot be written should still be readable where possible and marked read-only.

Right now `SettingsStore::get` returns the empty text in both cases. In `unwritableStoreKeepsGoing` the store sits on a path it cannot write to: either a plain file where the folder should be, or a file that is not a database. The test only checks that `save` returns false, that `get` hands back the typed value from memory, and that `problem()` names the path. I'm keeping `get` as it is so its callers don't change. Alongside it I'll add a read that returns a `std::optional<QString>`: nothing when the read fails, and an empty string when the key was simply never written. The store also reports `readOnly()`, and `readFailure()` gives the reason.

The header needs the new accessors and members, plus a separate readable-open path next to `ensureOpen`. The test should pin the difference between the two paths. Under the blocked folder there is no database, so a read of an unwritten key ("Ant") probably yields the empty string. The file that is not a database makes the read fail, so it yields nothing. In both cases the store should report `readOnly()`.